The staging lookahead guesses which rows the crawl will request through its own predicate, and that predicate re-derives the driver's steps. The two can drift apart and stage the wrong files. The lookahead should ask the same single per-row decision the driver acts on, and the staging test should check that.

Today WouldRequest answers whether the driver "would ask the downloader" for a row. Its comment says it runs the same steps as the driver: the folder check, numbering, the type decision, the "=" filter and mail rows. It is still a second copy of that logic, so any per-row rule or limit added to the driver has to be mirrored by hand. ClaimSaveFile also mutates the modern state, which makes it awkward to call when only predicting. I am replacing the predicate with PlanRow. It returns a RowPlan whose action is Request when the row would be fetched. PlanRow takes the CrawlState explicitly and changes nothing. The claim step splits into UnclaimedSaveFile and RecordClaim, so planning can compute a numbered name without recording it.

The staging test in this file still calls WouldRequest. It needs to call PlanRow with a fresh CrawlState{} and an empty referer, and compare the action with RowAction::Request. That also means including the new header. The expectations themselves stay the same, so the test pins down that the plan agrees with the old predictions for gif and htm rows under these options.